The front listener treats a request as whole once its checksum arrives, even when the request has fewer fields than its code needs. A PGMP request that lacks its transaction-data field, for example, is accepted as if complete. A request should count as whole only when its code is closed and it carries every field that code needs. A short request should wait for the rest, and if nothing more comes it should be judged cut and answered with the bare "1011".

Today the listener decides completeness from the closing checksum alone. A request cut exactly after a field separator therefore looks whole, and it is handed to the code's handler with a field missing. The other listener's test states the wanted behaviour: "ECR;0001;PGM;" and a PGMP without its data get the bare "1011" after the pause, with nothing handed over. The number of fields each code needs belongs to the program's table, not to the listener. So I want a check, Front::hasNeededFields, that is given the request, its length, the code width (kCodeSize - 1) and a lookup from code to needed field count. The listener itself stays generic. A null lookup means any count is accepted.

The edge cases decide the rule. "ECR;0001;" has no code yet, so the request is not whole. The code is read the way the listener keeps it, cut to the code width, so "PGMPX" counts as PGMP and needs eight fields. Counting ';' before the checksum has to include the empty fields in "GST;;". The test should use a stub lookup that makes PGMP need eight fields and every other code need none. It should check each row against its expected answer, and check that the null lookup always reports the request as whole.